Two places ask statx for the mount an entry lies on. Each repeats the same request flags, including a private copy of the STATX_MNT_ID_UNIQUE value, and turns the answer into a MountId in its own way. They can drift apart. One shared definition of both steps is wanted.

Today EntryIdentity::look and mountOfFolder each define kMountIdUnique, ask for kMountIdUnique | STATX_MNT_ID, and fill a FileSystems::MountId by hand. They set device from stx_dev_major/minor, and set id and unique only when the mask reports either bit. I will give FileSystems a mask constant and a function that reads a struct statx. The header only forward-declares struct statx, so users need not pull in the stat headers. The mask is written as plain numbers because the headers may be older than the kernel. A static_assert beside kMountIdUnique and STATX_MNT_ID in the source keeps those numbers honest.

When neither bit comes back, id stays 0 and unique false while device is still filled. EntryIdentity then takes id.mount from mount.id every time, which I should check matches its old default. A test should cover each mask combination, including the case where only STATX_MNT_ID is set, which must give unique false.